The leak tests for the dimming overlay only count GDI objects and handles through our own handle owners. So an object that was never wrapped in an owner can leak without any test failing. One case that worries me: a region passed to SetWindowRgn before the overlay window exists is refused and stays ours to delete. The tests should also check the system's view of this process's GDI objects. This has to work under Wine too, where the usual system count answers 0. Then a leak that bypasses our owners gets caught.

Today `Live::now()` takes a snapshot of `liveHandles()` for each `HandleKind`. `grownKind` reports the first kind whose count changed, or -1 if none did. This only sees what goes through the owner types in dimming/handles.h. A raw `CreateRectRgn` that nobody wraps is invisible to it. The file's opening comment gives the reason the system's own counts were never used: `GetGuiResources` answers 0 under Wine.

I want a second, independent count. On Windows, `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` gives it directly. Under Wine I need something else. There, a handle whose upper half is 0 matches the table entry of any generation. So calling `GetObjectType` on each small index in a fixed range and counting `OBJ_REGION` results counts the live regions. That fallback counts regions only, not every GDI object. Regions are what the overlay creates for its holes, so that is the part that matters here. Because a zero answer from `GetGuiResources` is what triggers the fallback, the helper only walks the table when the real count is unavailable.

I'm adding this as an extra `system` field on `Live`, not as another `HandleKind`. It isn't a kind of ours, and the per-kind report stays more precise. `grownKind` still reports an owner kind first. Only when every owner count matches and the system count differs does it return a new sentinel, `kSystem`, one past the last kind. That keeps the existing expectation, `HandleKind::Region` for an owned leaked region, unchanged.

The fallback is a bet on Wine's handle layout, so the tests have to prove the witness actually sees something. The new test creates a `Region` and asserts the system count went up by exactly one before relying on it. That test exercises the refused-region path. While `smokeWindow()` is still 0, it calls `setSmokeRegion` twenty times and expects no growth of any kind, including the system's. For the window to be absent, the test has to run before any other test in the file has created the overlay. So it goes first in the file and asserts the precondition up front rather than assuming it. If tests run shuffled, that ASSERT fails loudly instead of the test silently testing nothing.

The thousand-cycle test gets a second half. It runs `cycleAndCheck` for 100 cycles, creates an unowned region at cycle 50, and expects `Live::kSystem`. Then it deletes that region so later tests start clean. Together with the owned-leak case, this shows both detection paths work: a leak through an owner is named by its kind, and a leak outside any owner is still caught. The header comment needs updating to describe the new second count.